The train timetable editor window offers no undo or redo in its menu. A user who deletes a train by mistake, or makes a wrong edit, cannot take it back. We want undo and redo in the menu, with the undo entry naming the action it will reverse. Closing the window should ask for confirmation only when there are changes not yet saved, rather than simply because a scenario is open.

The GUI test already deletes train 88 after the Italian confirmation "Eliminare questo treno?" and checks that numerotrenit drops to "1". The window should expose menu actions named actionAnnulla and actionRipeti. The undo text should describe the pending step, here "Annulla eliminazione treno 88". Triggering it should restore the train count to "2", and triggering redo should bring it back to "1". This probably means each editing operation gets recorded as an undoable command with a label, rather than just mutating the model, and the window needs to own some undo stack that drives the two actions. I still need to check how edits and deletions currently reach the model.

Because the save that follows the redo leaves the document saved, the close-prompt test can no longer rely on "a scenario is open". It must first make a real unsaved change. It steps to the previous train with tprecedente, appends " e piazzale" to the note, and applies it with modificatr. Only then is close expected to ask, and answering No must leave the window visible. The test pins the action names, the undo label text, the count after undo and after redo, and that the saved file still matches the expected bytes after the round trip.